Printing always comes out on upright A4, and that holds both on the printer and for PDF files. Some documents don't fit that way round. The file listing printed from the print window has columns that need the paper turned on its side. A document needs a way to ask for landscape paper, and the request must reach both the printer dialog and PDF output. Existing callers that only pass a title should keep working unchanged and still get portrait.

Today the printer hook, `Imprimante`, takes only a title and the job. Both `imprimer` and `imprimer_pdf` pass that title straight through, so nothing downstream learns how the paper should face. `imprimer_avec_dialogue` sets A4 and the doc name but no orientation. `PdfPage` is always portrait A4. Adding a bare orientation argument to each signature would work, but the next thing a document wants to ask for would mean another round of signature changes. I'd rather bundle the title and orientation into one small request struct, `DemandeImpression`, with orientation defaulting to portrait, and make the hook take that struct. I'll keep inline overloads of `imprimer` and `imprimer_pdf` that take a plain `QString` title and wrap it. That way the many call sites that only know a title stay untouched.

Other changes follow. `PdfPage` and its `DetenteurPdf` need an orientation parameter. The dialog path must call `setPageOrientation`. Every lambda installed into `services().imprimante`, mostly in tests, has to take the new struct. The print window's listing should then request landscape.

Tests should check three things. A landscape PDF page reports its width near `A4_HAUTEUR` and its height near `A4_LARGEUR`. The print window's whole-file job asks for landscape. With no printer installed, printing still fails with a message.